Parsing JSON still touches the general heap for the stack of currently open containers, while the builder's other scratch storage already comes from the call's own memory. Every parse should keep that bookkeeping in the per-call memory, so small documents avoid heap traffic entirely.

Today TapeBuilder keeps its stack of open containers in a plain std::vector<Open>. The members, fields, kept names, layout shapes and types all already use parts.memory through tables::TableVector or the MemberStack. So the open stack is the one piece of per-parse scratch that still goes to the global allocator, and it grows by doubling as nesting deepens. I turn open_ into a tables::TableVector<Open> built on &parts.memory, the same way as its neighbours, rather than adding a bespoke fixed array with its own overflow path.

In the constructor I reserve a small starting depth of 16 levels. Most documents nest shallowly, so with that room they probably never grow the stack at all. Deeper documents still grow through TableVector, so any depth limit stays wherever it lives now; that is worth checking. I also need to confirm that TableVector offers the push, pop and back operations the builder uses on open_. Tests should parse deeply nested input, well past sixteen levels, and mixed arrays and objects, and check that the output is unchanged.